The info page's sample text and link button are out of step with the default skin's current wording. The licence line reads "(c) Tamlow…", the closing line points vaguely at "the website", and the button says "Website". Rendered previews and artwork should match what users actually see.

kInfoLines holds the default skin's info-page label lines, with variables filled in the way a host would fill them. These feed the rendered page, together with the bullet dots and the link button in drawInfoPage. Two entries still carry old wording. The licence line is a bare copyright notice, and the last line is a generic "More plug-ins from Tamlow on the website". The skin now says Kelvox2 is free to use in music but should be shared only from the Tamlow site, and the last line names an example plug-ins address. I'm editing the strings in place, since they mirror the skin text, and updating the comment to say "default skin". The line count stays at ten, so the kInfoLineY positions still pair one-to-one.

The link button's caption also changes, from "Website" to a two-line "More" / "Plug-ins" face. The new licence line is noticeably longer, so I need to check that it fits the page width. A render test should pin the text and the button caption.